On IRC, the program's channel lines go out strictly in the order they were queued. When the owner starts a long scroll (say, sixty search results), every later reply waits behind all the entries still queued at the paced rate. A `.vol` answer can arrive long after it was asked for. Leaving mid-scroll has the same problem: the goodbye sits behind the rest of the list.

Replies and the goodbye should overtake the queued scroll entries, and the scroll should still follow afterwards. That keeps the bot responsive during long listings.

The leaving test's wait for the pacer to recover should also stop depending on the server's PING timing.

Today `IrcSession` keeps one `std::deque` of unsent channel lines, `m_unsent`. The pacer's channel queue is a single line in arrival order. `pump()` tells whether a written line was one of ours by comparing `m_pacer.channelLines()` with the size of `m_unsent`. If it was ours, it pops the front so the line can be shown on servers without echo-message. Nothing in that path knows how urgent a line is. A reply posted while a scroll is pending simply joins the tail, so `IrcRoom::post` has no way to ask for anything better.

I want urgency to be a property of each channel line. `say` and `act` take a `PostPriority`, defaulting to `Reply`, and pass it through `send` into `m_pacer.addChannel`. `IrcRoom::post` reads the class from `PostPriorityScope::current()`, so whoever posts a scroll entry or a reply decides its class without the room API changing shape.

The pacer then hands out lines of the more urgent class first. That breaks the single-queue bookkeeping, so `m_unsent` becomes an array of deques, one per class. `take` reports through an out-parameter which channel class, if any, the written line came from. `pump()` pops the front of that class's deque, but only when it is non-empty.

I considered letting replies skip the pacer entirely, as protocol traffic does. That would risk tripping the server's flood limits exactly when a scroll is already using the budget. Dropping the rest of the scroll when a reply arrives would lose what the owner asked to see. Reordering inside the pacer keeps the rate intact and only changes who goes next.

Every place that empties `m_unsent` now has to empty every class.
- `takeUnsent` collects the text from all the deques before calling `clearChannel`.
- `dropSocket` clears all the deques.
- `leaveChannel` clears all the deques.

`takeUnsent` now gathers by class rather than strictly in send order. That is probably fine for what its caller does with the texts, but I should check. The goodbye on `.exit` must be posted at an urgent class so it overtakes the queued entries. Where that class is set still needs a look.

The new test sets up a library of 60 tracks and runs `.p song`, then `.scroll`. It waits for the first six entries, which is some 12 s in with dozens still queued. It then says `.vol 10` and waits for the first player line that mentions volume or ends with entry 10. That line must be the volume reply. Next, `.exit` mid-scroll must still produce the unloaded goodbye and exit code 0.

Separately, the leaving test currently uses ngircd's `PingTimeout`, set through `setPingAfter`, as a clock for "ten seconds of silence". Its purpose is to let the pacer's burst refill before the typed path sends eight lines. That ties the test to the server's timer and to a 3×-timeout wait. Instead I wait the pacer's own measure, `IrcPacer::AheadMs + IrcPacer::StepMs`, which is the same on any machine. `TestIrcServer` then no longer needs `setPingAfter`, `m_pingAfterSeconds`, or the `%3` `PingTimeout` line in its ngircd configuration.